When the gallery page loads a photo in stages, the first thumbnail (often the tiny embedded JPEG preview, or the original file served as is) is laid out at its own size. When the sharper stage arrives, the tile jumps to a different size. This happens most with banded or sideways embedded previews. The page should learn each photo's real upright dimensions from the very first response, for both JPEGs and PNGs and including the case where the file serves itself. That way it can reserve the final space at once and nothing moves later.

Right now a Thumbnail carries only a body, a content type and a stage. embeddedThumbnail returns the camera's preview, which may be turned upright with transformJpegUpright or decoded, cropped to the photo's aspect when banded, and re-encoded. reducedJpeg returns an empty Thumbnail, meaning "serve the file", when the header's long side already fits, and otherwise returns a shrunk, oriented re-encode. The PNG path gets back an optional string from reducePng. None of these paths tell the caller how big the photo itself is. The page only sees the stage image's pixel size, and that differs between stages. That difference is why the layout shifts.

Most of the paths already know the real size. embeddedThumbnail has layout->width and layout->height, reducedJpeg has the header's width and height, and reducePng reads width and height from gdk_pixbuf_get_file_info before it decides anything. I'll add photoWidth and photoHeight to Thumbnail, defaulting to 0 for "unknown". ThumbnailService::respond can then put them in an X-Photo-Size header of the form "WxH". It also has to list that header in Access-Control-Expose-Headers, or the page's script can't read it across origins. The header should only go on when the status is 200 and both sides are positive. The serve-the-file branch goes through serveLocalFile, which could fail, so respond needs to build the response first and add the header afterwards.

Orientation is the subtle part. The stored sides are sensor sides, but the page shows the photo upright. I'll write one small helper, sized, that sets the two fields and swaps them when swapsSides(orientation) holds. Every path then sets them the same way and none can forget the swap. PNG has no orientation, so it passes 1. I'd rather use that one helper than fill the fields inline in each return. embeddedThumbnail has three return points that make a thumbnail: untouched, transformed, and decoded then re-encoded (cropped first when banded). A local lambda, done, that wraps jpegThumbnail with the Embedded stage and then applies sized keeps those exits identical. With the lambda in place the kEmbedded constant and the default stage argument on jpegThumbnail are no longer needed. I'll make the stage explicit at both call sites.

reducePng's signature changes to return a small ReducedPng with an optional png plus width and height, so the PNG caller can size even the serve-the-file result. The too-small case in reducedJpeg must also be sized, because an empty body still reaches respond and takes the serveLocalFile branch. The header is most valuable there, since the file shows at its stored size before the web view turns it.

Edge cases: if layout reports zero width or height, a field stays 0 and no header is sent. That is better than sending a wrong size. When jpegThumbnail fails, the error passes through untouched and sized is never applied. For a file that isn't really a JPEG the page falls back to serving the file. That Thumbnail is never sized, so it should carry no header.

Tests should pin the swapped dimensions for each orientation case. A sideways-stored photo must report 640 by 320 from both the embedded and the reduced stage. The service test should check that X-Photo-Size reads "640x320" and that the expose header names it. It should also check that the fallback response for a non-JPEG has no X-Photo-Size.